Today the reading log keeps taking meter readings past what one Paradox table can hold, so a long session can build a log whose saved copy cannot hold it all. When the log holds as many readings as a table can, logging should stop. The clock panel should say "Logging stopped: table full", and the full log should still save whole. Restoring a journal should stop there too, with a clear message. New should empty the log so readings are taken again.

At present INDataToTable turns a reading away before admit only when m_table is not open, and restore appends every journal line it can parse. Neither checks how many records the table already holds, so nothing stops the log from growing beyond what a Paradox table can keep. I'll add a public tableFull() on ReadingLog. It is true when the table is open and recordCount() has reached table::mostRecords(fields()). Keeping it public lets the window's showLogStopped fold it in beside limitReached(). ReadingStatus then shows its own "table full" text rather than the record-limit text. In INDataToTable the check goes up front, before admit, so a refused reading touches no state. In restore I check it per line after the damaged-line skip, and I return early with an error that names the capacity and tells the user to save and then restore the rest. That is better than silently dropping the tail.

The test lowers the block count through setMaxBlocksForTesting so capacity is small (910). It logs to one short of full and confirms no stop message yet. It then logs the last reading and confirms an extra reading is refused and the count stays at the capacity. It checks the panel text, and that a saved copy reopens with every record and the last No intact. Finally it checks that RecordNew lets logging resume.